Each time a sound effect plays, the audio code reads and decodes the WAV file again. For long recordings such as radio lines, this reload can stall the UI thread for up to 20 ms on every play. Effects should play immediately when they are started again, and replaying the same sound should still play it in full each time.

Right now `PlayAsync` halts the effects channel and frees the single owned `effect_` chunk. It then calls `Mix_LoadWAV` on the path and plays the result. The halt is there because the chunk can only be freed once the mixer has stopped reading it. The cost is a full decode on every call, even for a path that just played. The game has only a few dozen recordings, about 22 MB decoded, so I'll keep every chunk loaded, keyed by path in an `unordered_map`. That is cheaper than an LRU or a preload step. With nothing freed in `PlayAsync`, the comment about freeing order goes away. The halt stays, so a new effect still cuts the one playing.

A path that fails to load is not stored, so it stays silent and gets retried next time. The destructor halts the channel and then frees every cached chunk. The header needs `<unordered_map>`. A disk test should start one short tone three times, hear it three times, and find each play whole, not cut or stale.